Thumbnails in the configuration dialog open the set's preview picture by handing its path directly to Qt. This bypasses the checks and decoders that other set-file reads go through. Set pictures shown there should be read the same way as every other set picture in the program.

Today showThumbnail builds a QPixmap straight from a path in two places. The first is the bitmap path itself, used when the display is not 8 bits per pixel. The second is the converted work.bmp() file, used in the 8-bit case. Qt then opens and decodes the file on its own, outside the project's picture-loading code. The same pattern is being replaced in the about-page logo and in the wallpaper preview, where the shared loader graphics::loadSetImage from graphics/io/PictureFile.h takes its place. Thumbnails should do the same, so I wrap the result in QPixmap::fromImage. That keeps place() and the empty-path guard as they are.

I include PictureFile.h and leave the exists() check and the WorkFiles flow alone. Edge case: a file the loader rejects probably yields a null image. That becomes a null pixmap, so place() has to cope with a null pixmap the way it already would for an unreadable file; I still need to check that. A test should confirm that a valid BMP still shows and that a rejected path does not crash.